Saving a document costs more time and memory than it should. The whole text is first built as UTF-16 and then converted to the target encoding, and the output buffer starts small even when the document has just been loaded from a file of known size. Clearing a node's attributes has a separate problem: it only resets the count, so the old values stay alive until their slots are reused. Saving should write directly in the chosen encoding, with the same output as now. Clearing attributes should release their values immediately.

The writer currently builds all output in one wide buffer and finds out whether an element's content holds a line break from the position of the last CR or LF it wrote. I want it to write straight into the target encoding through small sinks for wide, UTF-8, ANSI and UTF-16 output. Each sink measures positions in its own output units, so the last-break position can still be compared with any earlier size. That works for text, which passes through the sink's encoding function. Names are a different case. The parser only accepts proper XML names, so only names created through the API can contain CR or LF. I do not want to rescan every name on every save just for that rare case. So the name table will record, per ID, whether the name holds a break. GetID computes this when a name is added, Clone copies it, and NoteBreaks rebuilds the whole record for any path that fills FNames in bulk. I still need to check which paths do that and call it there. NameHasBreak checks the bounds, so a stray ID returns false instead of reading outside the vector.

On attributes, FAttrs is currently used with its size as the capacity. AddAttrData grows it by resize using the list rule: 4 slots below 9, 16 slots from 9, and a quarter of the current size from 65. Records are default-constructed and then overwritten. RemoveAttr shifts the removed record to the end by swaps and resets its Value. ClearAttrs and ClearAllAttrs only set FAttrCount to 0, so every cleared Variant stays alive until a later add overwrites it. Instead of reproducing that reset in the clear paths, I will make the vector hold only the records in use. I keep the same growth rule by applying it to capacity() through reserve, then emplace_back. RemoveAttr becomes a single erase, and clearing calls clear(). FAttrCount stays, but it must now always equal FAttrs.size(). ClearAttrs will forward to ClearAllAttrs, and AdoptContent will call ClearAllAttrs instead of zeroing the count. The header comment on FAttrs needs updating to match.

The constructor I add to TQZTXmlAttrData makes emplace_back straightforward. It also means the struct can no longer be default-constructed. Any leftover resize of FAttrs, or any local default TQZTXmlAttrData elsewhere, will then fail to compile, which is useful because it points me to every such use.

I will also add FSizeHint to the document to hold the byte size of the last load, so a save can reserve its buffer up front. It is only a hint, so a wrong value, such as one left over after the document was edited or saved in another encoding, only affects allocations. Separately, the parser will create a child list only when an element gets its first child, so empty elements stop allocating one. That touches closing tags, which must accept an element that has no list yet.

Tests should check that a Variant holding a counted object is released by ClearAttrs, by RemoveAttr and when a document adopts another's content. Attribute order must survive removing from the middle and adding again, and the count must match the records after many adds. Saving a name created through the API with a CR or LF must format exactly as it does now. A cloned name table must keep its break flags. Output from each sink must be byte-identical to converting the wide output, including surrogate pairs in UTF-8 and lone surrogates, which UTF-8 output encodes like any other unit.